The picture tests of the render pipeline are fragile in two ways. First, a test that runs without sprites can still show a stray particle. Clearing the sprite count does not stop the buffer from drawing one quad from the first instance slot, which still holds whatever an earlier test left there. Second, the check that a segment glows past its end in the window looks at one pixel, six pixels out. A soft, gentle glow can fail it. Both checks should be reliable regardless of test order and of how soft the glow is.

drawFrame clears sprites by setting spriteBuffer->instanceCount to 0 and marking the buffer dirty. As I understand the sprite draw, a count of 0 or 1 is treated as a plain draw of one quad taken from instance 0. So "no sprites" still renders whatever data the last live sprite wrote into slot 0, and a particle from an earlier test can light up a picture check. Fixing the draw path to skip drawing at zero would be the cleaner fix in principle. But that touches production rendering, and I would still need to check how the shader uses that slot. The narrower fix sits in the test: I also zero spriteInstanceScalar[0], which holds the life, and a life of 0 makes the quad invisible. I need to confirm that index 0 of spriteInstanceScalar really is the life of instance 0. The comment on drawFrame should explain why this line exists.

In the segment test, the window check looks at end.windowX + 6 alone and requires the lit luma to exceed the empty one by 5. The glow is gentle, so a single pixel is a brittle sample. I plan to scan the ten pixels at offsets 3 through 12 past the end, on the same row. At each pixel the lit luma must be at least the empty luma, so the glow never darkens anything. The summed extra must reach 12, so something is visibly lit overall. Messages that carry dx make any failure easy to locate.

The texel checks on the sharp and blurred scenes stay as they are. What the test pins down is a non-negative brightening past the end whose total is meaningful, not a peak at one particular spot.